A named start that finds the stop event still set by an instance that is stopping waits for that instance to end before it runs. A stop asked of the process itself ends that wait. A "Stop" from another process probably does not: it only reaches the stop event, which is already set. So the waiting start may still go on to run once the old instance ends. A Stop given during that wait should end the waiting start without it ever starting its work, and the Stop should report success.

Today a named start keeps looking at the set stop event for up to kStoppingInstanceWait, 30 seconds. The comment on that wait says a stop asked of this process ends it. A "Stop" process is different. Its only way in is probably the shared stop event, which is already set and belongs to the stopping instance. Setting it again changes nothing the waiting start can notice. Once the old instance lets go, the start creates a fresh unsignalled event and runs as if no Stop had come.

I want a second named event, the start-stop event. A start creates it unsignalled and holds it until it owns an unsignalled stop event. A Stop that comes meanwhile sets it, and the waiting start sees that and returns as a stop asked. I could instead have Stop try to tell a waiting start apart from the stopping instance through the stop event alone, but both share that one name. A separate event keeps the two roles apart.

One edge case matters. A start-stop event may already be set by an earlier Stop that was meant for other waiting starts. A new start must not take that as its own stop. It waits until those starts end and let it go, but still honours its own stop request and the deadline. The start, the Stop path and the shutdown all need updating.

The test should cover both sources of the stop: this process's requestStop and a separate TelemetryCoreService calling stop(). In each case the run returns 0, and in the second the Stop process reports kErrorSuccess. The log should say "A stop was asked while waiting for the stopping instance to end" and never enter WorkerThread. Once the held stop event is released, the start-stop event should no longer exist.